Today main() forces the offscreen platform for an unattended run by editing QT_QPA_PLATFORM around the application's construction by hand, and then puts the caller's value back. Every entry point would have to repeat that dance. The application should handle this itself when asked to run offscreen, and anything it starts should still get the caller's platform so a person can answer it.

Right now main() saves QT_QPA_PLATFORM and records whether it was set. For unattended runs it puts "offscreen" there, builds krv::platform::Application, and then restores the saved value or unsets it. The reason is that QApplication reads the variable during construction, while children such as Movrin, which restarts the assistant, need the caller's real platform. This bracketing is fragile and belongs to the application class. The obvious way to move it into Application's constructor body does not work, because the QApplication base has already read the environment by then. So I'll add a private base, detail::PlatformChoice, listed before QApplication. It saves the variable and sets "offscreen" before QApplication's constructor runs, and the Application constructor body then calls restoreCallersPlatform().

Edge cases I need to keep. Without offscreen, nothing is touched. A variable that was unset must go back to unset, not to an empty string. The new offscreen flag defaults to false, so other callers keep their current behaviour. main() then only passes options.unattended. A test should check that the environment holds the caller's value, or no value, once construction ends, while the platform in use is still offscreen.